Today a batch encode warns only when a WAV file turns out shorter than its header says. It stays silent in three other cases. One is a header whose sizes were never written, where everything up to the end of the file is encoded. Another is NaN or infinite samples, which go in as silence. The third is a bitrate quietly lowered because the MP3's sample rate cannot carry the one asked for. Users should be told about all of these when a job finishes.

Right now a finished job's JobResult carries, besides its state and its message, only promisedFrames, encodedFrames and sampleRate. The front end builds its one "cut short" warning inline from promisedFrames > 0. The library can now report more. vadav_encoder_short_input returns nonzero with a promised size of 0 when the header's sizes were never written. vadav_encoder_replaced_samples counts samples that were not numbers. vadav_encoder_bitrate gives both the bitrate used and the one asked for. I'll add unwrittenSizes, replacedSamples, loweredKbps and askedKbps to JobResult and fill them in the worker when a job ends.

I'd rather not grow more inline text in the front end. Instead I'll declare ResultWarnings and ResultNotes next to JobResult, so any caller gets the same lines, each without the program's name. Warnings keep their current rule of being printed even with -q. A lowered bitrate is only informational, so it becomes a note that quiet mode suppresses. Both functions return nothing unless the state is Done. Tests should cover singular versus plural sample counts, "header sizes never written" versus "cut short", and no note when the used bitrate equals the asked one.